The filter engine keeps its own copy of the statistics answer, and in that copy the frame counters are named imagesReceived and imagesWithErrors. The library reads the same answer through a separate driver-side definition. The two can drift apart, so the engine should use the library's definition of the statistics answer instead of its own copy.

Today the engine header defines a local Statistics struct with imagesReceived, imagesWithErrors, packetErrors, intervalCount and intervalSumMs. Engine::statistics fills it from the slot counters, and writeStatistics serializes it field by field into the fixed statistics::k* offsets. The library reads that answer through filterdriver::DriverStatistics, so two independent declarations describe one wire record. I am replacing the local struct with an alias to DriverStatistics, which means including filterdriver/requests.h. I prefer the alias to keeping a second struct that only mirrors the first, because that would leave the duplication in place.

DriverStatistics names the frame counters framesReceived and framesWithErrors. That forces the renames in writeStatistics and in Engine::statistics, which matches the existing kFramesReceived and kFramesWithErrors offset names. Any other users of the old field names probably need the same rename, and that still needs a look. A test should serialize a known Statistics value and check each little-endian field at its offset, including the 64-bit interval sum. It should also check that all other bytes remain zero.